The recovery store only keeps the raw bytes of each received record, run together one after another. It does not record when a record arrived. When a store is read back it is split after each end tag, so a damaged record with no end tag merges into the next one. I want every record in the store kept exactly as received, together with the time it was received, so that a recovery gives back the same records and their real arrival times. Stores written by earlier versions must still read as they do today.

Today, when a record arrives through ProcessIncomingExposure, its bytes are appended unchanged to the recovery store. They reach the store before the ACK or NAK goes out. The arrival tests check this directly: storeAtAnswer, the store file, the text kept in memory when the file cannot be written, and the catch-up after a blocked file all compare against the plain record, or against records concatenated. Nothing marks where one record ends except its own closing tag, and nothing says when it came in.

Splitting on the end tag is the real weakness. A damaged record is still logged, so it also goes into the store, and it may lack its end tag. On reading, it is then glued to whatever follows. A record can also hold binary bytes, including NUL, or be empty. The end tag cannot be trusted to find record boundaries.

So each record will go into the store as a single entry. The entry starts with a comment line that carries the receive time to the millisecond and the exact byte length, and the bytes themselves follow. I use storedRecordEntry to build an entry and storedRecords to parse a store back into text plus an optional received time. The length makes the split exact whatever the bytes are, even if a record contains something that looks like the header. I considered keeping the times in a separate file, but then the store and its times could drift apart when a write fails or the program is killed. One self-describing entry per record keeps both in a single append. Old stores have no header, so the reader must fall back to the old split. That means splitting after each end tag, skipping a piece with no root element, and closing an unterminated last record. A header that does not parse, such as a Received value that is not a time, must be treated as ordinary old text.

There are edge cases in the time itself. Rounding to milliseconds has to carry cleanly across midnight into the next day. The time given back should also be the stored, rounded value, so that storing it again changes nothing. For these arrival tests, only the write side matters. The fixture already installs a fixed clock with vb::setClock and clears it in the destructor. A small static helper, stored, builds the expected entry from gToday. That keeps the tests free of hard-coded header text and ties them to whatever entry format the store produces.

Every place that expected raw bytes now expects stored(rec): the store at answer time, the damaged-record store, the unwritable-files case where the text is kept for the next attempt, and the blocked-then-caught-up file, which holds three entries. The light record with several readings still gives a single entry for the whole fixture, even though it produces three exposures. The incomingexposure.tmp file keeps only the latest raw record, and those checks stay as they are. Elsewhere, the start-up recovery reader and any end-to-end checks that read the store probably need to go through the parser rather than compare raw text.

The tests should pin several things down. Each record reaches the store as a timed entry before its answer. Entries are appended, never rewritten, and nothing held back during a write failure is lost. A separate set of parser tests should cover exact round-trips for damaged, binary, header-like and empty records, millisecond precision including the midnight rollover, and unchanged reading of stores without times.